The console has no status-area icon and no desktop notifications. Alerts are only visible in its own windows. Users want a tray icon with a tooltip giving the outstanding alert count and the DOWN server count, plus a menu for Show Alerts, Show Console and Quit. They also want optional desktop notifications, with a single summary notification when alerts come in a burst. All new text must be localisable like the rest of the console.

The StringId enum lists every user-visible text by number, and the table in the other file maps each number to its wording. The last entry is IDS_ALERTS_DROPPED at 193. The tray icon and desktop notifications need their own ids: a tooltip with %1 alerts and %2 servers DOWN, three menu items, a burst summary with %1 alerts from %2 servers, and a Show action. I am starting the block at 230 so it sits apart from the existing numbers. I need to confirm that 230 to 235 are not used anywhere else in the enum, because an empty lookup would fail quietly.

The toggle is wired through AdvancedOptions, ConsoleSettings and the config tab. It is stored as DesktopNotifications, where "1" switches it on and it is saved only when on. A test should check that each new id resolves to non-empty text and that the placeholder counts match the comments.